When several plug-in instances share the settings folder, a save of the settings or ports file can still replace the file without merging what another instance wrote in between. Saves also wait on other instances while they hold the folder. We want each save to merge and write with no other save in between. When the folder is busy, the save should keep the changes in memory and try again later. Only what cannot be saved when the plug-in ends may be lost, and the user should be told. Temporary files left by killed saves should be cleaned up. Damaged settings files should be detected more strictly.

Today saveSettingsFile returns nothing, and saveIfRequested calls it whenever savePending was set. The private helpers read, save and write the settings file under the settings list's lock. writePortsFile writes the ports file. The caller gets no sign of whether the write happened. The header promises that each instance writes only its own changes over what the file holds by then. That promise holds only if nothing can rename a new file in between an instance's read and its rename. The old private split probably does not tie the folder lock to that whole read–merge–rename span, and it has no way to say "not now". I need to check how the folder lock is used there now.

My plan is for every save to hold the folder lock (ScopedFolderLock) from its read to its rename. If the lock cannot be had, the save writes nothing and reports that it was postponed. So saveSettingsFile and savePortsFile return a SaveOutcome, and the locked variants take the lock object as a parameter. That makes it clear at the call site that the lock is held. The lock order matters. The folder lock comes first, then the settings list's lock. The MIDI input thread contends only for the list lock, so it then never ends up waiting behind another process. Another option is to block until the folder frees, but that would stall the message thread on a foreign instance. Retrying is cheaper. saveIfRequested waits only ScopedFolderLock::retryWaitMs, because the next dispatch of the controller state's events tries again anyway.

A postponed save needs state so it can be retried. For ports, a portsSaveOwed flag covers a save that was asked for, or a file that was missing at start, and stays set until a save succeeds. For settings, a settingsFileWanted flag under the settings lock forces the whole list to be written when the file was missing or damaged at start, even if no item changed. Without that flag, a first start that could not make its file would never make it. hasUnsavedFiles tells the end whether anything is left. A ports file the guard keeps aside (isKept) must not count, or the end would keep warning about a file we will never write. saveAtEnd takes a lock the caller already acquired for all files, so the bank store's end save and this one share one try. Whatever still fails then is reported through the file notices as not saved.

A killed save leaves its temporary file behind. readAtStart should first clear those for the settings, bank data and ports files. It may remove only files old enough that they cannot be another live instance's save in progress. Deleting a fresh one would break that instance's rename.

Damage detection gets stricter. The old rule was text shorter than 6 characters or at most 2 items, and it read non-UTF-8 bytes as one character per byte. That accepts garbage. The plug-in only ever writes UTF-8 without zero bytes, so an empty file, a zero byte or invalid UTF-8 is damage. Otherwise SettingsList::parseFile decides whether the file is a whole list. While I am here, numExtraSettingsItems should come from SettingsList::numExtraItems instead of a separate 32, so the two cannot drift apart.

The bank store needs the same treatment: saveBankDataFile returns an outcome, plus a hasUnsavedBanks check and its own saveAtEnd. Tests should run a helper process that holds one file between its read and its rename. The test then checks that a save here, of settings, bank data or ports, waits or postpones instead of overwriting. Once the other process ends, both sides' changes must be in the file. The test where many instances end at the same time should still find every slot and item. The item values there probably need to be numbers for the stricter parsing, which I still need to confirm.